Opening a capture file from the file manager while the recorder is already running does nothing useful. The new start only shows "An instance of … is already running." and the file is never opened. The file should instead go to the recorder that is already running. Its window should come forward and open the file. It must not throw away an unsaved recording without asking. It must not interrupt a dialog the user is answering, and it must not open anything while a recording is in progress. If nothing is running to receive the file, the later start should still report that on its own.

Today the QuorvelApp constructor checks whether the single-instance lock is attached. If it is not, it shows a warning and returns. The arguments are parsed only after that check, so a later start never even looks at the file it was given. A FileOpenedEvent reaching the running app goes straight to m_engine->openRecording, which replaces whatever project is open. So the root cause is that the two starts have no channel between them. There is a second cause too: the only open path assumes nothing else is in the way.

The plan has two sides. The later start parses its arguments first. If it has a file, it hands the path over through the instance key, and only shows the old warning when that hand-over fails. On the receiving side, the single-instance object signals a handed path. The app posts a FileOpenedEvent marked as coming from the other instance, and the event handler routes that origin to a new engine entry point instead of openRecording.

Calling openRecording directly would be the obvious shortcut, but it is wrong here. The file arrives at an arbitrary moment, so the engine first raises and activates the window, restoring it if minimized. It then has three cases to handle:
- If a modal widget is active, it retries on a short timer, so the dialog's answer comes first.
- If a recording is running, it shows an information message telling the user to stop first, and opens nothing.
- Otherwise it goes through mayDiscardRecording, so an unsaved recording triggers the usual save question.

For testing, one awkward point is that the sender and the receiver share one process in the test. The hand-over call blocks while it waits for an answer, and the receiving side needs this thread's event loop to run. So the test runs the hand-over on its own QThread, pumps events with qWaitFor until an atomic result is set, then joins the thread. A small helper that builds Random-protocol settings, with an optional stop time, saves repeating the settings setup. terminationSignalKeepsRecording can use it too, and it stays the last slot because of the quit it causes.

The data-driven test pins four states. With nothing open, the file opens and the timeline page (page 2) shows. With an unsaved recording where the save question is answered Discard, it also opens, after exactly one question. With the same question answered Cancel, the open project keeps an empty file path. While recording, nothing opens, one message is counted, and recording continues. In the negative cases I wait half a second before checking, since a late open would otherwise slip past. The file is made once by recording briefly, saving to a path in the temp dir and exiting, and later rows reuse it. The recording row stops the session and waits for the timeline. Every row ends with Discard and exitRecording, so the next row starts clean.

secondInstanceRefused should also check the fallback: a hand-over to a key nobody listens on must return false within a short timeout. That is what lets the later start fall back to its warning instead of hanging. I still need to confirm that the hand-over returns only after the receiver has taken the path, as the test comment assumes.